Offloading an app with several support folders checks each folder for users separately, right before that folder moves aside. A process found using a later folder therefore stops the offload only after earlier folders have already been moved, which then has to be undone, and the slow "who is using this" look runs once per folder. The final deletion also repeats for the first original a look that was just made over all of them. I want all folders looked at together before any of them moves, and no duplicate look before the first deletion.

Today linkSupportFolders walks plan.folders and, for each source that still exists (existsNoFollow), calls requireUnused(app, copy.source) and then moves it aside. Each requireUnused builds its own TreeUsers::of({path}). If the third folder has a writer, the first two have already been moved and recorded in the LocalRollback, so the refusal only surfaces after changes have been made that rollback must reverse. It also pays for one TreeUsers look per folder when one look over all of them would do.

I'll collect the present sources first, hand them all to requireUnused in one call, and only then start moving. requireUnused changes to take a QStringList and passes the whole list to TreeUsers::of. When no folder exists I return straight away instead of asking about an empty set. Inside the loop, the per-folder bool becomes a lookup in the collected list, both for deciding to move aside and for calling rollback.standInPlaced(). Existence is now decided once, before the look. A folder that appears after that simply gets a link attempt, the same as one that was absent at the scan. The header comment for requireUnused needs to say "in one look" and describe the 202/210 outcomes for any of the paths.

In discardOriginals the same duplication exists at the other end. requireOriginalsDeletable has just looked at every moved-aside original, and its comment says it throws the first refusal. The first iteration of discardOriginals then calls lastLook on that same item again. I'll skip lastLook while nothing has gone yet and keep it for every later item, since time passes while earlier ones are deleted. That removes the old "throw if nothing gone yet" branch, so discardOriginals no longer throws a refusal itself. That is only correct if every caller runs requireOriginalsDeletable immediately before. I still need to check the call site that records the move and deletes the originals, and update the header comment to state that ordering.

Tests should cover three things. First, with two support folders where only the second is held open by a writer, the offload refuses with 210 and neither folder was ever moved aside. Second, a folder that runs a program gives 202 before any move. Third, when no support folder exists, nothing is looked up and links are still created. For the deletion side, a refusal that appears for a later original after the first is gone is reported with the success rather than thrown.